When the event hub's Dispose runs out of time because a module is still blocked in a network request of its own, that request is left open. Dispose returns, but the module's task goes on waiting for a server that may never answer, and nothing stops it. Shutdown should not leave work hanging on the network once Dispose has returned. When Dispose's time runs out, the modules' outstanding requests should be aborted so their tasks can end. A later call to Dispose should then finish cleanly. Hit queues should also stop sending once the process is exiting.

Today Dispose waits for each module to finish unregistering. The existing test with a gate shows that if a module cannot finish, Dispose returns false and the hub stays in UNREGISTERING_MODULES until a later call. A module whose queued task sits inside ConnectUrl is stuck the same way, because it never reaches its unregistration. The difference is that nothing will ever open that "gate": the request waits on a remote server. When Dispose gives up, that blocked call is still open.

The clean lever is the network service in the platform services, which the modules share. I plan to have the hub dispose that service when Dispose's time is up, so its pending connections are aborted and the blocked task can return. I considered giving each request its own cancellation handle, but module tasks call the shared service directly, and disposing the service covers every caller at once without touching the modules. On the hit-queue side, I am adding a process-wide stop flag so that every queue is stopped at exit. It is checked wherever the worker already looks at isDisposed_, and again right after a hit is processed, so a worker does not go on to the next hit once the queue has been stopped.

Edge cases: there may be no network service at all, so the hub has to tolerate a null one. Dispose can be called more than once, so disposing the service a second time must be harmless. After the abort, a later Dispose still has to drive the module through its unregistration and report success. The abort should happen only on timeout, not on an ordinary shutdown that finishes in time.

For the test, I need a fake network service whose ConnectUrl blocks until the service is disposed. It will probably hold on a gate that its Dispose opens, and it will report whether it has been disposed. A module's task signals that it has started and then calls ConnectUrl. The test asserts that a short Dispose returns false and that the service was disposed. It then disposes the service itself, so the test cannot hang if the hub failed to, and checks that a second Dispose succeeds.